A pelmora subcommand can fail only after the charger is already connected. A wrong operand or an unreadable file is then refused with the charger already handshaked, and a subcommand cannot see the COM numbers the user mapped with --com.

Subcommands should validate their operands and read their files before any connection, so that bad input is refused with nothing sent. They should also be able to see the COM number to device mapping.

Right now a Command has addOptions and a single run callback. The dispatcher parses the shared options, opens the link with the handshake done when the subcommand needs it, and then calls run with a Bench that holds the link (null when not needed), the device name, the two streams and the interrupt test. The only way a subcommand can check its operands or load a file is inside run, which is after the charger is reached. Bench also has no view of the port mapping, so a subcommand that reports ports or needs to resolve a COM number has nothing to read.

I'll add an optional check callback to Command with the same signature as run. The dispatcher calls it once parsing succeeds and before connecting, with Bench::link still null. It returns Ok to continue or an Exit code to stop. Keeping it optional means existing subcommands keep working unchanged. I'm adding a separate hook rather than connecting lazily inside run, because it gives every subcommand one clear point that nothing has been sent yet. I'll also add a const serialio::ComMap pointer to Bench, forward-declared in the header. The dispatcher should always set it, since the shared link setup builds the ComMap before the link. Tests should pin down three things: a failing check returns its code and never opens the port; a missing check goes straight to run; and ports is non-null in both check and run.